The page tests that check the order of the keys Save writes to the scanner each carry their own copies of the same helpers: one pulls the keys out of the scanner's set lines, one finds a key's position. They also each define their own "all pages" holder. These copies should be shared so the tests read the same way and cannot drift apart.

The output-format and version page tests each define local `SetKeys` and `IndexOf`. Each `SetKeys` cuts the key out of every line from `sim.Sets()`, between position 4 and the '='. Each `IndexOf` returns the key's index in the list or -1. Both files also define an identical `AllPages` struct holding five `FakePageControls`. I am moving the two functions into the shared test header next to `PageTest`, in `lumiq::test`. I mark them `inline` because several test files include the header, and I add `<algorithm>` and `<vector>` there. The shared versions return and take `std::vector<std::string>` rather than each file's `Lines` alias. That is probably the same type, but it needs a check.

In each test file I replace the local definitions with using-declarations. The page holder goes too, and the tests use `test::FakeSettingsWindow` with its `Pages()`. Its definition lives elsewhere and still needs a look to confirm it holds the same five pages. The existing ordering tests should pass unchanged, since they now exercise the shared helpers.